The test pages' local web server sometimes collides with another test's server. The port is probed free before the server starts, but another test can take it in the meantime. That makes concurrent tests flaky. Each server should end up listening on a port no other test can take.

Today Page starts the serve script through serveOnFreePort. That helper picks a port that looks free, substitutes it for the "%1" placeholder in the arguments, and then launches python3. Between the probe and the bind there is a window. Another test's server can take that port, so two servers clash. The probe can't be fixed from outside. Only the process that binds the port can know it holds it. So I'll let the script bind to a system-assigned port and print the number as its first line. A new helper, serveOnItsOwnPort, reads that line back. It starts the process with merged channels in the given folder and sets port to zero. Then, within AnswerDeadlineMs, it reads lines until one parses to a nonzero int. If the deadline passes or waitForReadyRead fails, it stops.

There are edge cases. The script might print warnings before the port, or the line might not be a number; the loop keeps reading until the deadline. If no port arrives, it warns with the last 300 bytes of output not yet read, leaves port at 0, and still returns the process so it can be ended. Page has to drop the "%1" argument. The serve script probably needs to bind port 0 and print its port, unbuffered, which the existing -u helps with. That still needs a look. A test should start several pages at once and check that each gets a distinct, reachable port.